Building the main payroll form is slower than it needs to be. Every amount label gets its minimum width by measuring the widest possible amount string, and this text measurement is repeated for each label even though the labels use only two fonts, plain and bold. Construction should measure that string once per font and give each label the width that matches its font. The layout should stay the same, and the wasted work should go.

Right now fitLargestAmount takes a label and sets its minimum width to the horizontal advance of "-$922,337,203,685,477.58" in that label's font, plus 4. The constructor calls it for each entry in lbTaxDed, for Label13, lbTaxes, lbDeduct and lbNet, and then for lbSDI, lbSUI, lbCafe, lbOverT and lbTips. Every call shapes the same string again. Shaping text is not cheap, and the result only depends on the font. Label13 and lbNet get the bold font just before the loop. The other labels probably keep the default font from valueLabel, though that helper still needs a look.

I am changing the helper so it returns the width, largestAmountWidth, and I will measure it twice: once on lbTaxes for the plain width and once on lbNet for the bold width. The bold measurement has to come after setFont(bold), and it does. Then each group gets the width for its font. The tempting alternative is to measure a single label and use that width everywhere. That would make the bold labels too narrow, because bold glyphs are wider. Caching by QFont comparison inside the helper would also work, but with exactly two known fonts a cache is more than this needs. Frame6's labels are created after the widths are computed, so they reuse plainWidth. That is only correct if valueLabel gives them the same font as lbTaxes, so I need to confirm it.

A test should check that each label's minimumWidth matches what the old per-label measurement gave: the bold width for Label13 and lbNet, the plain width for the rest.